Answers to the browser plug-in (tips, the login answer, the information record) can reach the wrong client. They go to whichever connection had its request read most recently, or else to the first plug-in connection, so one program may receive the reply to another's request. Any local account can also connect, take slots and queue requests ahead of the plug-in. A client that sends too many requests gets its connection closed, and the receive thread stalls when the request queue is full. Each answer should go only to the connection that asked, and only programs of root or of this user should be served. Excess requests should be dropped without closing the client, and receiving should never stall.

Today `RequestRead` records the serial of each delivered request in `g_uiAnswerSerial`. `FindForAnswer` then sends every answer to the live plug-in connection with that serial. If that connection is gone, it falls back to `FindBySource`, which is the first plug-in connection. The destination is a single global that changes on every read. The plug-in thread keeps reading while the window works on an earlier request, so an answer can leave on a later asker's connection. The fallback makes this worse: when the asker has closed, another program gets the reply. That includes the last login's reply.

I'll make the connection travel with the request. `ProcessPluginEventProcess` gets a `puiConn` out-parameter holding the serial it read. The window hands that serial back, and `ProcessSendTipToPlugin`, `ProcessSendInfoToPlugin` and `ProcessSendLoginRetToPlugin` take it as `uiConn`. `SendToPlugin` trades its `bAnswer` flag for `uiConn`. `FindForAnswer(uiConn, pscSender)` matches only that serial on a live async plug-in slot. When there is no match it logs and returns -1, and it never falls back. Only `PLUGIN_CONN_NONE` (0) means "first plug-in connection", and only the logout notice uses it. Serials count up from 1, so 0 is never a real connection. Locking around the global would not fix this, because the answer is produced asynchronously, long after the read. `g_uiAnswerSerial` and its reset in `QueuedClearAll` go away.

At accept time I'll add `ClientTrusted`. It looks up the client's owner with `HostSocketClientOwnerGet` and judges it with `ProcessPeerOwnerJudge`. The connection is closed unread, before any slot is given, in three cases. The first is when the owner cannot be found: the socket has no table entry or has already closed. The second is a SANDBOXED verdict, meaning the overflow user in a namespace that does not map root. The third is a STRANGER verdict. Each case logs the peer address, port and fd. Judging before `FreeSlot` means a stranger never takes a slot or triggers `MakeWay`.

Flood handling changes too. A connection at `PLUGIN_QUEUED_MAX` is currently marked `bDrop`, and `QueueRequest` returns -1, so the connection is closed. The reader then loops in `ProcessPluginEventProcess`, discarding the marked requests. The write uses `PubQueueWriteUnless`, which blocks "PLUR" while "PLUF" is full. Now that strangers are shut out, closing one of the user's own clients is no longer worth it. Blocking the receive thread is never acceptable either, because it must keep accepting and closing quiet clients. So `QueueRequest` returns void. It drops the request beyond the limit with a log line naming the message code, and the connection stays. It writes with `PubQueueTryWriteMarked`. On failure it logs "no room in the request queue" and uncounts the entry it counted beforehand. `RequestRead` only decrements the count, the `bDrop` field disappears, and the read loop becomes a single read. The header raises `PLUGIN_QUEUED_MAX` to 32, since the plug-in asks one thing at a time. The header comment needs rewriting to match all of this.

Some edge cases need care. A request with serial 0 (one whose connection had no serial) is queued unmarked, and `puiConn` then reads 0, which is the none value. That seems acceptable, but it is worth a check. `ProcessReceivePluginPacketProc` no longer calls `PartialForget` or returns -1 on queue trouble. The Qt-side callers of the send functions and of `ProcessPluginEventProcess` must be updated to carry the connection, and I still need to look at them.

Tests should pin down several things. An answer must go to the connection that asked, even after another connection's request has been read. An answer to a connection that is gone must not be sent, must leave its log line, and must make the send fail. Logout must still go to the first plug-in connection. A connection from another user must be closed unread, without taking a slot. A flood past the limit must drop requests and log each drop, which the test can count, while the client stays connected.